The game window cannot be tested the way the rest of the game is. It reads time from a real monotonic clock that tests cannot move, so a test cannot say "let 400 ms pass" and watch the next tick fire. It also decides in its own pixel code which label a mouse press and release click, so the game's click rule (topmost visible, enabled label, with the open settings panel covering the window) can only be tested through real Qt widget geometry. I want tests to drive the window on a clock they control and to check the click rule in game units. Behaviour for the player stays the same.

Today FormWindow starts a QElapsedTimer in its constructor. It passes clock_.elapsed() both to events_.handle and to the wait computation in armTimer. On a mouse press it runs labelAt on the pixel point and keeps the result in pressed_. It works out the panel from frame1_'s widget geometry, then walks panelPaintOrder or windowPaintOrder from the top, skipping hidden and disabled labels. On release it checks that the same label is under the pointer and delivers inputs::Click with that label or null. The dispatcher then filters the click again in isClickable. So the click rule is split between a widget and the game, and half of it is in pixels.

I want the clock to come in from outside. I'll take it as a std::function returning Millis, with a default built from a QElapsedTimer that a lambda captures by value (elapsed is const, so that works). Production callers stay as they are, and tests pass in a counter they move themselves. deliver and armTimer both call clock_(). That matters: the due time and "now" must come from the same source, or a test clock would arm the QTimer with nonsense waits. For a test to see whether a tick is armed, it has to find the timer. So I name it "nextTick" and give it the window as its parent (timer_{this}), which lets findChild reach it.

For clicks I'd rather not just move the pixel labelAt behind an interface. The window will report raw Press and Release positions, converted to twips with twipsFromPixels. The dispatcher owns pressed_, hit-tests with labelInWindow against the form's own Frame1 Left, Top, Width and Height, and fires the handler only when the release lands on the pressed label. That puts the whole rule in game units, testable without widgets. It does mean EventDispatcher now needs a TextMeasure to size labels, and whoever builds it must pass one in. Since labelAt and pressed_ leave the window, the header loses them. The Click input and the old isClickable and click doors also go, so any test that used them needs a look.

There are edge cases to keep. Only the left button counts on both press and release, so a right release must not clear or complete a press. A press on one label and a release on another clicks nothing. A press on empty space stores null, and the matching release does nothing. Clicks pass through hidden or disabled labels to whatever lies beneath. When the panel is open and the point is inside it, only panel labels are candidates. The panel test used to rely on the widget's visibility and geometry and now relies on the form's, so those must agree. Fractional pointer positions are rounded by twipsFromPixels, which only matters right at label edges.

While I'm in here I'll tidy a few things. The local formBackColor constant becomes colours::teal from the shared design colours, so the beyond-the-picture fill uses one source. qt() becomes toQString(), deliverEdit becomes deliverUnlessSyncing to say what it does, and painted_ becomes firstFramePainted_. Some long comments get shortened.

Tests should pin down the following. With a test clock, a due tick arms "nextTick" for the right wait and fires after the clock moves. A press and release on one label clicks it, and across two labels does nothing. A disabled label on top lets the click reach the one beneath. The open panel hides window labels under it.